On a phone, the keyboard toolbar with a Done button only works for single-line text fields. Multi-line text views get no toolbar, so users have no clear way to dismiss the keyboard from a text view. Both should show the same bar while being edited.

Today addToolbarToKeyboardWithTextControl builds a translucent toolbar with a flexible space and a Done item. It attaches it only after qobject_cast to UITextField succeeds. It parks the toolbar as an associated object under g_accessoryKey, with a shared_ptr whose deleter calls deleteLater. A free inputAccessoryView helper reads it back. Nothing about that storage is specific to fields, but nothing in it shows the bar while editing either; it only keeps the toolbar alive. I want UITextView to expose the same inputAccessoryView/setInputAccessoryView pair as UITextField. Its header gains a unique_ptr to an InputAccessory built from the view. The accessory is told when editing begins and ends, from focusChanged, and setView receives the current m_editing so a view set mid-edit can show at once.

Putting it in both widgets lets the app helper drop the associated-object key and simply call whichever setter matches. The pad idiom, a null control and non-text views must still get nothing. The test should check that no toolbar lands on a label, that a pad leaves both accessories null, and that on a phone each control's toolbar has two items. It should also check that Done fires the callback and ends editing.